Every simulator-backed receiver session test opens with the same two-step ritual: first assert that the simulator harness started, then assert that the TCP or pty link opened. The first check is boilerplate that each new test has to remember, and a test that forgets it gets a confusing failure later instead of a clear one at connect time. Opening a link should fail cleanly whenever the simulator never came up, so one assertion on the open call is enough. The tests should be simplified to that single check.

Today the SimSession helper exposes started(), which returns the started_ flag, alongside openTcp() and openPty(baud, bluetooth). Every test in this file asserts link.started() and then asserts the open call. This covers the new-protocol connect, the wireless query table, settings readback, the old-protocol device query over TCP, serial and Bluetooth, position output, the pty baud test, the delayed answer, the broken answers and close_after. The open functions themselves never look at started_. openTcp builds a PARAM_SOCK pointing at loopback and sim_.tcpPort(), and openPty sets up the Bluetooth or serial path from sim_.ptyPath(). So the only guard against using a simulator that failed to start is the assertion each test writes by hand.

That is where the problem lies. Whether the simulator is usable is a precondition of opening the link, yet it lives in every caller. If a test skips it, openTcp goes on with whatever port the unstarted simulator reports. It might fail, or it might connect to something unrelated, and the test then fails somewhere far from the real cause.

I'll move the check into the open functions. Both openTcp and openPty return false straight away when started_ is false, before they touch the socket parameters or the Bluetooth port path. I'll also remove started() from the public interface. I considered keeping it as a convenience, but a leftover accessor invites the old redundant pattern back. No caller needs the state on its own, because nothing useful can happen before a link is opened. A comment on openTcp will say that false covers both "simulator did not start" and "session cannot open the link", so callers know what a single assertion means. I chose returning false over aborting or throwing because the tests already use ASSERT_TRUE on the return value, and that keeps the existing failure path and messages.

There are edge cases. In openPty the early return has to come before SetBluetoothPortPath, so a failed start leaves no port mapping behind. The looped tests, such as the Via loop and the broken-answers loop, build a fresh SimSession on each pass, so each pass still gets its own check through the open call. The pty baud test opens at 9600 while the script says 115200. That open still has to succeed when the simulator is up, and the new guard doesn't change it.

Removing the accessor means every use of started() has to go. In this file that is each test's first assertion. I still need to search the rest of the project for other callers, probably other test files built on the same helper, so the build doesn't break. Nothing in the destructor or the constructor should need to change, but I'll glance at how started_ is set to confirm it is always initialized before any open call.

For tests, the existing ones keep pinning the normal path: a started simulator opens over TCP and pty, and the sessions work as before. It would be worth one focused test to pin the new contract, namely that a SimSession whose simulator fails to start returns false from both openTcp and openPty. That depends on whether the harness offers a reliable way to make startup fail, which I still need to check.